Every frame the renderer redraws the floor layers, the passability overlay and the furniture layers from scratch, even when nothing about them has changed since the previous frame. These layers sit under the sprites and are usually static, so this repeated work is wasted. When nothing they depend on has changed, the renderer should reuse what it drew last time. The on-screen result must stay identical, and wireframe mode and missing-texture reporting must keep working as they do now.

Right now Draw() calls DrawLayerGroup for _floorMap, then DrawPassabilityOverlay, then DrawLayerGroup for _furniture, and only after that draws the sprites, the other maps and the GUI. Everything under the sprites depends on a fairly small set of inputs: the view-projection matrix, the level and passability overlay flags, the VAOs and programs in use, and for each visible map its VAO, opacity, tint, size and tile dimensions. I plan to collect those inputs into a key for a layer cache object. When the key matches the previous frame, the cache replays its saved result. When it differs, the cache records a fresh draw and then shows it. I will move the three draw calls into a separate direct-draw function so that the recording path and the fallback path run exactly the same code.

Some frames should never be cached. In wireframe mode the polygon mode changes what gets drawn, so I need a _wireframe flag that EnableWireframe and DisableWireframe keep up to date. A layer whose texture is missing logs a report every frame, so any such layer marks the description incomplete. Frames with no layers and no pass geometry have nothing worth saving. In all these cases I tell the cache to forget and draw directly. Recording can also fail to start, and then I fall back to drawing directly as well. Tests should read whole frames back and confirm that a replayed frame matches, pixel for pixel, a frame drawn directly. They should also confirm that changing the camera, the overlays or a map's tint produces a new recording.